When I edit a property of a plug-in view in the property bar, the edit never reaches the view. This includes a gauge colour, or a value cell picked from the grid dialog. The tab keeps its old picture. Property bar edits on a plug-in tab should show at once, the same as they do on other views.

In tellActiveView, when the selected combo belongs to a plug-in, the code looks up the IRepPlugIn and points its m_pDoc at the frame's document. Then it calls OnPropChanged. The view adds a plug-in view's tab itself, and that happens before the sheet points to the tab. So the tab's document probably never has m_pSheet set. When the plug-in reads the sheet through the document, it finds nothing and the edit goes nowhere. I could wire the sheet in where the tab gets created. But the view adds its own tab, and the sheet does not point to it there yet. This hand-off is the place where the plug-in actually reads the document. So here, if doc->m_pSheet is empty, I set it to the current sheet. If it is already set, I leave it alone, so a document tied to a sheet keeps that sheet.

The designer test should drive the real property bar. It should commit a colour through CommitValue and check that the stored value reads "255,0,0" and that the pixel changed. It should then pick "1,1" through RunEllipsis and the grid dialog, commit it, and check that the gauge needle moved to the revenue cell.